The sample renderer that turns a SoundFont into Vorbis-encoded keys sometimes produces a bad render when several notes are rendered in parallel. Now and then a note comes out wrong, with no error, because one render reads sample data while another is freeing it. Renders must be correct and repeatable no matter how many threads run. Separately, the per-key quality search climbs to very high Vorbis qualities. For the lowest keys that buys almost no gain between harmonics while making files much larger and slower to decode. The search should stop at a quality where the gain is still worth it.

Each job in render builds a fresh fluidsynth synth with dynamic sample loading turned on. It loads the SoundFont, selects the voice's bank and program, renders, and then deletes the synth. Jobs run on several threads. With dynamic sample loading, fluidsynth keeps a sample cache that every synth in the process shares. Selecting a preset loads that preset's samples into the cache, and deleting a synth frees them. So one thread can be creating, loading and selecting while another deletes a synth that shares the same samples, and the render then reads freed memory. That fits the occasional bad render. The comment above render promises bit-identical output, and this race breaks that promise.

I'll add one process-wide mutex and hold it only around the calls that touch the cache. Those are new_fluid_synth, fluid_synth_sfload and fluid_synth_program_select as one locked section, and delete_fluid_synth as another. The rendering itself stays outside the lock, so the threads still work in parallel. A std::unique_lock lets me unlock once the program is selected and relock just before deleting. Another option is a single synth per thread, but that would go against the fresh-synth-per-note rule that keeps renders identical. delete_fluid_settings stays outside the lock because it does not touch the sample cache. One edge case matters: when sfload or program_select fails, ok is false, and the code still reaches the relock and delete, so the failure path frees under the lock too.

For the quality search, I'll trim kKeyQualities so it ends at 0.8. At note 28 the floor goes from -53.5 dB at 0.8 to only -53.7 dB at 1.0, yet the file grows by about half again. The kFloorLimitDb comment refers to "the top quality", which is now 0.8, so I need to check that the lowest keys still reach -50 dB there. A test should render the same set of notes many times with several threads and require byte-identical output each time. It should also check that every key still meets kFloorLimitDb.